The app's own function for showing a message to the user is still named AfxMessageBox, which reads like a framework call it no longer is. It should get a plain, descriptive name, used the same way everywhere, so readers and new code aren't misled. Behaviour must not change.

Today every user-facing error goes through a free function, AfxMessageBox(const QString&), declared next to SetAppMessageSink and defined as a one-liner that hands the text to AppMessageSink().ShowMessage. In this file CResultExpView calls it when the CSV export fails, when ExportSvg fails, and when grabbing or saving the chart picture fails. The name suggests an outside framework's API, so a reader could go looking for a library that isn't there. I'd rather rename it than wrap it under a second name, since two names for one function would only spread the confusion. ShowMessageBox keeps the signature, so every call site changes only its identifier.

The declaration, the definition and all callers have to change together. Those are the result views, the main frame's number and count readers and its version button, the lamina and experiment dialogs, and ProjectFiles. Otherwise the build breaks at link or compile time, and a grep for the old name should come back empty. No test should notice a difference. An existing test that installs a message sink and triggers a failed export should still see the same text in the sink.